The disjunctive-constraint violation measure in the MIP code computes per-domain distances by its own rules. These can disagree with how solution quality measures the same cones. DJC violation should match the solution-quality cone distance, so that a DJC counted as satisfied agrees with the quality checks.

Right now block_violation switches on the block's domain. It takes the infinity-norm distance for RZERO, RPLUS and RMINUS, computes its own second-order-cone residual for the quadratic and rotated quadratic cones, and returns 0 for anything else. That is a second copy of logic the quality code already owns. Any difference in how a cone is measured makes the MIP side's judgment of whether a DJC term holds differ from the reported solution quality. I'll evaluate the block's affine rows into a value vector and hand it to domain_violation from solve/quality/cone_distance.hpp, passing the domain with no parameters.

The one exception is the power cones. A block stores no weights for them, and the optimizer does not take them anyway, so for the primal and dual power cones I return 0 before calling domain_violation. I need to check that domain_violation handles a null parameter pointer for every other domain it may see here. The header comments on violation and block_violation need updating. A test should compare block_violation with domain_violation across the linear and quadratic cones, and confirm the power cones give 0.